Scrolling through the logs in the lists reads each log's lines from the file every time the current header row moves, even though the lists never show those lines. A log's lines should be read only when a dialog or report asks for them, so browsing stays quick.

Today dbData is a detail of dbHeader through site_id, so every move of the header (next, first and so on) probably makes dbData re-query its LogData rows at once. The lists only need the headers, so those reads are wasted. The detail setup in TDM is the place to say that dbData follows its master on demand. It keeps setMaster, so the link stays the same; only when the read happens changes. I prefer this to dropping the master link and querying by hand in each dialog, because callers would then have to remember to refresh. It also beats turning following off everywhere, since dbScreed and dbLogProgram are small and can keep following as now.

The test should pin down several things. Several header moves cause no extra read. Before the lines are read, dbData already reports currentIndex 0 and bof. The first access to the lines reads them once and gives the current log's lines. After moving back to the first header, a single next on dbData triggers exactly one more read and lands on the second line ("b"). The existing test that a master move drops the detail's pending new row still has to pass with the deferred read.